Waiting commands in the command-line tool keep waking every few milliseconds to look for news from the microscope session, even when nothing has happened. This costs CPU during long scans and live views, and progress still lags the session by up to one polling step. The tool also closes a lost device's port itself, with a special case for a connect in progress. A waiting command should wake as soon as the session reports something, still notice Ctrl-C within a short time, and leave closing a lost port to the session.

Today DeviceLink::WaitUntil loops on SleepMs(kLookMs), which is 5 ms. Each time round it checks for an interruption, for a lost device and for the deadline, and it calls the tick callback. When the device is lost and we are not connecting, it closes the port itself. The connecting_ flag exists only so that a probe's answer still sitting in the receive buffer is not thrown away during Connect. Polling is the reason for all of this: the loop has no other way to learn that something changed.

I will let ToolEvents signal each change it records: scan reports, picture listings, handed pictures, live frames and snapshots. WaitUntil can then block on that news until the deadline. A signal handler can only set a mark and cannot notify a condition variable, so each wait is capped at the earlier of the deadline and now plus kInterruptionLook, which is 50 ms. Ctrl-C is still noticed quickly without a busy loop. I use a counter of told versus seen events rather than a bare flag, so a notification that comes between the done() check and the wait still wakes the waiter. I still need to check that every ToolEvents callback that can make some done() true also signals. Otherwise a command only wakes on the 50 ms cap.

The session is meant to close a lost device's port itself. I need to confirm that it does this and respects the unread probe answer during a connect. If it does, connecting_ and the tool-side Close both go. A lost device still ends the wait once session_.Settled(). Tests should pin down that a wait ends promptly on an event, that it ends on interruption without any event, that it ends at the limit, and that a connect whose device goes in right away still reports failure.